When a person closes the reader window just after taking a single reading, and the machine is busy, the close request can seem to be ignored: the window stays open, the program does not end, and the settings may not be written. A close should always be honoured, whatever the timing, with the settings file written as usual and the finished reading already saved to its data file. This matters because people often close right after their last reading, and a stuck window or lost settings loses trust. Please add a real-window test that covers this timing under load.

The existing real-window test starts the program under Xvfb, finds its window by title, takes a screenshot, then sends WM_DELETE_WINDOW as a WM_PROTOCOLS client message. It does this with a plain xcb_send_event followed by xcb_flush. A flush only means the bytes have left this client; it says nothing about whether the X server has processed the request. If the sending connection goes away soon afterwards, the event can be discarded with it, and from the outside that looks just like the window ignoring its close request. Before I chase a timing bug in the program, the test has to rule out that it is the one losing the event.

So I will move the close request into a small helper and send it with xcb_send_event_checked plus xcb_request_check. That makes the test wait for the server's answer and fail loudly if the request produced an error. The first test uses the same helper, so both send the close the same way. I prefer this to adding sleeps or extra round-trips in each test, because a checked request states the intent directly and costs one round-trip.

The scenario itself needs a meter to talk to. I will use the TCP simulated meter with a fixed reply line and no delay, write a meter list naming it, and a config whose fourth line is True instead of the False the first test expects, so the program starts with that setting enabled. Interaction goes through xdotool, because a click through XTEST is what a person's mouse produces, unlike events synthesised inside the program. The coordinates for Init and Read are hard-coded from the window layout; they are fragile, and if the layout changes the test will break, which is acceptable for a real-window test. The Read click is followed by waiting until the meter's request count rises by exactly one, then by five seconds plus a step per trial, so that the close lands just as the reading ends or a moment after.

Load matters because the bad timing probably only shows when the event loop is late in handling the end of the reading. Two threads spinning on a volatile counter give that pressure. They must be stopped and joined on every exit path, including a failing QVERIFY that returns early, so a scope guard sets the flag and joins them. Three trials with offsets of 0, 250 and 500 milliseconds cover the window around the end of the reading instead of a single point.

What the test pins down: the program ends within ten seconds of the close, with exit code 0; the config file afterwards holds exactly what was written before, meaning the settings were saved intact; and exactly one duskel_*.dat file exists in the work directory, meaning the reading was saved before the close and not lost or duplicated. Each trial gets its own temporary directory so files cannot leak between trials, and the X connection is shared and closed by a unique_ptr with xcb_disconnect.

The program-side handling of a close during or right after a reading probably needs its own change elsewhere, for instance deferring the close until the reading is written rather than dropping it; that still needs a look. The build must also link the simulated meter into this test and have xdotool available where the test runs.